The tests for the Codex app-server client and requests check that the fake server process is gone, but not whether anything it started in its process group survives. Children could outlive the client or pile up as zombies unnoticed. Each test should confirm that once the client is destroyed, every fake server it started, and every process in that fake's group, has exited and been reaped.

Today `process_gone` only polls for `/proc/<pid>` until it vanishes or the limit runs out. A fake that forks helpers into its own group passes as soon as the leader is reaped, even if those helpers still run. I'll keep the same loop and deadline, but also scan `/proc` for any numeric entry whose stat line puts it in a process group equal to `pid`. I take pgrp from after the last `)`, because the command name may hold spaces or parentheses. Entries that vanish mid-scan give an empty line and are skipped. The iterator takes an error code so an unreadable `/proc` doesn't throw. I don't filter on state, so a zombie in the group still counts as alive, which matches the "not even a zombie" promise. The header comment on `process_gone` needs updating to say this.

For the fake, I'll add `everything_gone()`. It reads the pids the fake records in `wire.log.pids` in its directory (I should check the fake really appends each start there) and calls `process_gone` on every one without short-circuiting, so every start gets waited on. The tests then need the client or requests object in an inner scope, so its destructor runs before `EXPECT_TRUE(fake.everything_gone())`. That covers normal exits, error replies, reconnects with two starts, and hung replies that time out.